Three Windows file-writing sources in the platform layer each carry their own identical copy of the Win32 error-text formatting and the chunked write loop. Any fix to the write handling has to be made three times and can drift between copies. One shared implementation is wanted, with behaviour unchanged.

In this file, LastErrorText appends "Windows error" and GetLastError() to a caption. WriteAll loops WriteFile in chunks capped at 1u << 30 bytes. It fails when WriteFile returns false or writes zero bytes, and otherwise drops the written prefix. The append code has the same two helpers in an anonymous namespace. The third file has a path-aware WriteAll that repeats the loop inline. I move both helpers into a shared win32 header and pull them in here with using-declarations, so existing call sites like RenameHeld's neighbours keep working unchanged.

Things to watch. The third file keeps its own three-argument WriteAll, which now delegates to win32::WriteAll and formats the error. Because it only imports LastErrorText, its overload has no conflict. The append file drops its <algorithm> include, so the shared header probably needs <algorithm> and <string_view> itself. Tests should cover that a multi-chunk write still completes, and that a failed write still reports the same "Windows error" text.